On a trip order opened for editing, the clerk can remove a line with 剔除, and the window then shows the recalculated 本车收入 and profit. If another workstation empties the trip (清空) afterwards, a later 修改 of the remark or the freight writes back the income this window last showed. The stored order then disagrees with its lines, which are now none. 修改 should store what the lines actually make, and the window should then show what the row holds. Values the clerk really typed must still count: a remark, or a 本车收入 on an order without lines.

The window keeps a record of the field values as it read them from the row (m_read, a ChangedFields), and 修改 in bbxiugaiClick compares the fields against that record to decide which columns the user changed. The trouble is that the window itself also writes into some of those fields after the read. showWrittenTotals copies totals it has just stored into edit33 and the profit field, and showMoneyTotals refreshes the line-derived amounts. The record still holds the old read values, so those program-set numbers look exactly like user typing. After my own 剔除 of W1, 本车收入 reads 3133.32 in the record but shows 2088.88, and 修改 treats 2088.88 as an edit and writes it over whatever another workstation has since stored.

I could re-read the whole row after every internal recalculation, but that would also wipe out real user edits made before the 剔除, such as a remark typed first. What I need is narrower. Whenever the program puts a value into a field, the record for that column alone should move to the new value. I'll add settle to ChangedFields. It updates only entries already kept, using the values given, so columns the user changed and the program did not touch keep their original read value and still register as changes. A small settleShown helper in the window takes the current comparedValues, filters them to the columns just written, and settles those. I call it at the end of showWrittenTotals, with the keys of m_writtenTotals before clearing, and at the end of showMoneyTotals, with orders::lineTotalColumnNames().

The other half concerns the display after 修改. The update may leave 本车收入 and 本车毛利 as another transaction set them. Inside the same transaction, after the UPDATE, I'll select those two columns by ID and put them into m_writtenTotals. Then the existing showWrittenTotals path shows them and, through the new settle, marks them as read. That way a second 修改 does not write them back as typing either.

There are edge cases to watch. A 本车收入 typed into an order that never had lines must still be stored as typed (800, with profit -200 against 1000 freight). The same must hold when the trip was emptied elsewhere after my own 剔除. In that case settle has already moved the record to 2088.88, so 800 still differs and counts. A remark typed before 剔除 must be stored alongside the lines' income. Since settle touches only the total columns, the remark stays a change. The concurrency itself depends on the other transaction being committed before my UPDATE reads and writes. On Postgres the 修改 should block on the held lock, and the test can check that through waited() matching isPostgres().

The tests need a helper that builds a trip with W1 (1,044.44) and W2 (2,088.88), writes its totals, reopens the order the way the list does, and performs the window's own 剔除. It then checks that both the row and edit33 show 2088.88. A second helper plays the other workstation's 清空 inside a held write. It takes the order gate, clears the lines, and writes line totals with profit set to minus the freight.

The parameterised test covers both trip types and both a remark change and a freight change. It should pin down several things: the stored 本车收入|本车毛利|运费总额|业务备注, no lines left, both waybills back in stock, zero counts, and that edit33 and edit36 show the row's values afterwards. A second test covers the three "typed still counts" cases and checks both the row and edit33.